The main window applies a screenshot hook to its controls every time it is created, so ordinary runs carry screenshot tooling. The window should start without it; anything that needs the hook, such as screenshot capture, should apply it itself.

Today MainWindow::Create builds the controls, wires the log to append through the queue, and creates the CleanupDialog. Then it calls ApplyScreenshotHook on the controls before setting the window opaque and starting the Startup timer. That ties a screenshot concern into normal window creation. I am taking the call and its include out of this file and leaving the rest of Create's order as it is. Whatever drives screenshots probably needs to reach the window from outside. That is why ShowCleanupDialog becomes public, so a caller can open the dialog directly. I still need to check that the screenshot code applies the hook itself after Create returns.

Driving the window from outside leans on HandlePendingMessages. Its plain "while any" loop never returns if a timer's handler takes longer than its interval, because the next tick is always ready. I am capping it at a fixed number of messages per call. The header comment has to say so. The test helper Animating also needs to change. It should pump messages for several short windows and report motion as soon as the size changes, so that one late tick on a loaded machine does not look like the end of the animation.